A check's final verdict line does not say whether the check drew random numbers. That means a reader cannot tell whether a pass or fail depends on the seed, or whether another seed would drive the module differently. Randomised checks should mark their verdict so that their results can be rerun or compared across seeds.

Today CheckContext hands out seeded random numbers through below and any32, both taken from m_random. writeVerdict builds the verdict JSON from the verdict, details, warnings and an optional extra key such as "unusable". Nothing records whether any random draw happened, so a deterministic check and a randomised one look the same. I could declare randomness on ConformanceCheck itself. But that can drift from what the check really does, and a check may draw only on some paths. It is more accurate to track it where the numbers come from.

So I add a boolean m_seeded, false by default, and set it in both below and any32. In below I set it even when bound is 0 and no draw is made, because the check still asked for randomness. writeVerdict adds "seeded":true only when the flag is set, which keeps the verdict line of every check that never draws unchanged. The header's protocol comment and the comment on the random functions need to say this. A test should confirm that a check which never draws has no "seeded" key, and that a check which draws once gets it whatever the verdict is.